The document window builds and holds the feather OpenCL program and its two kernels itself, and repeats the fall-back-to-CPU checks inline. This clutters the window and its header. Feathering should be self-contained and built once per window on first use. When the GPU path is unavailable or fails, the result should still come from the CPU reference.

Right now the window's header pulls in QCLKernel.h and QCLProgram.h and keeps a QCLProgram plus the featherH and featherV kernels as members. FeatherImage lazily fetches the imageBlend.cl program from the program cache and creates both kernels. It returns FeatherReference at each of several failure points, then calls FeatherOnDevice with the cache's context. All of that is feathering logic sitting inside the window. One gap stands out: if FeatherOnDevice itself produces a null image, nothing catches it.

I'll move this into a Feather class that owns the program and kernels. The window keeps only a std::unique_ptr<Feather>, and the header uses a forward declaration plus <memory> instead of the QCL headers. The unique_ptr member means the destructor has to live where Feather is complete. That is probably already true if ChildWindow's destructor is out of line, but it needs a check. FeatherImage then creates the Feather once, when a program cache exists. If it is valid, the window uses apply(), and a null result falls through to Feather::reference.

Tests should pin three fallbacks to the reference path: no cache, an invalid program, and a null result from apply.